The non-power-of-two branch of the 3D filter's batched Z-line transform duplicates the GPFA sequence used by the 1D filter. That sequence conjugates, transforms across strided columns, and then either conjugates again or scales. As a result, the 3D path misses any improvement made to the shared 1D path, such as faster handling of large column arrays. The Z lines should go through the same shared routine, and the numbers must stay bit-for-bit identical.

Right now, when nz is not a power of two, transformZLinesBatched negates every imaginary value over the whole nx*ny*nz volume. It then builds the setgpfa table and calls gpfa with inc = plane, jump = 1 and lot = plane. For dir < 0 it scales real by 1/nz and imaginary by -1/nz, and otherwise it negates the imaginary parts again. That is exactly the "conjugate, transform, conjugate again or scale" path the 1D filter implements. The Z lines of a volume are the columns of a row-major nz-by-plane array: vector v starts at offset v and element k sits at k*plane. So I can express them as plane columns with row jump plane and hand them to the 1D filter's new runGpfaOnColumns(re, im, table, n, rowJump, count, dir). That routine probably decides between the direct call and going a band of columns at a time. Sharing it, rather than adding banding here too, keeps one copy of the conjugation and scaling logic.

With the 1D code doing the scaling, the `total` size is no longer needed. The power-of-two branch stays as it is. Narrowing plane to int32 as both rowJump and count matches what was already passed as inc and lot, and rowJump >= count holds trivially. The 1D tests pin bands against direct bit-for-bit. For this file, a 3D test should check that a non-power-of-two nz, in both directions, gives the same values as before, including on volumes large enough to take the banded route.